The main window class exposes a long list of accessors, such as editHistory(), macroPage() and layerColumn(), whose only real callers are tests. That bloats its public header and ties tests to its internals. The window should drop these test-only getters while the macro-writing tests keep working.

Widget's header declares getters for the edit history, the clipboard, layer copy, file commands, edit controls, the layer column and the menus. It also declares one per page: base keys, extended keys, multimedia, lighting, mouse, macro, Procreate, R20 wide lighting and old lighting. Each page getter also needs a forward declaration. These exist so tests can reach components that are otherwise private. The components are probably children of the window in the QObject tree, so a test can find them by type with findChild<T*>() and needs no API on Widget at all. That is why I'm removing the getters outright rather than keeping some of them.

In this file, eachEditIsOneUndoStep and aWrittenMacroReachesTheKeypad call editHistory() and macroPage(). They switch to findChild<EditHistory *>() and findChild<MacroPage *>(). The menu and editing tests need the same rewrite. The one risk is that findChild returns the first match. If any of these types is instantiated more than once under the window, or is not parented to it, the test gets a wrong object or null. I still need to check that each is unique and parented, and the tests should keep asserting the same undo text and keypad state as before.